The measured sweep curve comes with no record of the input sample rate it was captured at. If the input device's rate changes later, consumers can't tell which rate the curve belongs to. Make that rate readable alongside the curve, reporting 0 before any sweep has finished.

Right now the service keeps measuredSweepCurve_, sweepProgress_ and isSweeping_. In finishSweep, when the run is still the active sweep, it builds the curve using referencePeaks(run->inputRate). The rate is used at that moment and then thrown away. Anything that later reads measuredSweepCurve() can only guess the rate from the current input, and that guess goes wrong once the device has been switched. I'll store run->inputRate in a new member right before setMeasuredSweepCurve and expose it through a const getter, sweepSampleRate(), next to the other sweep accessors. It defaults to 0 so "no sweep yet" has a clear value.

Reading the live input rate would be simpler, but it drifts away from the curve, so I'm pinning it to the run instead. Assigning it inside the same activeSweepID_ == run->id guard keeps the rate and curve consistent: a stale run updates neither. I'm not adding a change notification. The assignment happens just before setMeasuredSweepCurve, so observers of the curve probably see the new rate already set, though that's worth checking. A test should cover three things: the getter returns 0 before any sweep, it returns the run's inputRate after finishSweep, and a superseded run doesn't overwrite it.